The pictures the data builder puts in the release, showing where the diagnostic socket sits and what each adapter cable looks like, are tiny generated placeholders: small coloured rectangles with a darker band. They tell a user nothing about where to plug in or which cable to use. The release should ship real drawings instead, 1280 pixels wide, with places at 1280 x 800 and cables at 1280 x 640, each one distinct, in both the files and homolog trees. A picture the catalogue names but nobody drew should stop the build and name the missing drawing.

This helpers header holds three things the data builders share: the CRC-64/WE checksum as decimal text, zip writing through GravaZip, and a hand-rolled PNG encoder. Png takes a width, a height, an RGB colour and a band size. It paints a 0x202020 border and a half-brightness band around the middle row, then wraps the rows in a zlib stream of stored, uncompressed blocks of at most 65535 bytes each. It computes the Adler checksum and emits IHDR, IDAT and IEND chunks, using the CRC-32 and big-endian helpers in the detalhe namespace. The release builder calls it with 160x120 for each connector location and 128x96 for each adapter, shifting the colour and band height per index so the files differ.

The underlying problem is that these images are synthetic by design, so nothing in Png can turn them into useful pictures. What is wanted is drawings kept with the data and rendered into the release, one per location and per adapter, including the default OBD.png. I am moving that work into its own function in a separate header, which the builder calls with the catalogue, the data folder and the output folder.

I considered keeping Png and just raising the sizes. That fails on content, because a band on a flat colour is still not a drawing. It also fails on output: with stored blocks and 24-bit RGB, a 1280 x 800 picture is about three megabytes of raw rows with no compression at all. Once the builder stops calling it, Png and its detalhe helpers have no purpose here, so I am deleting them and trimming the header comment to checksum and zip writing. Before deleting I still need to search the project for any other caller of Png or the detalhe helpers, and check whether an include such as the one that supplies std::min is now unused.

The edge cases move to the new rendering code. LOCAL_CONECT values of "0", "+", "--" and the empty string must still produce no picture, matching what the old query filtered out. Adapter names that are empty are skipped. OBD.png is always produced even when no adapter row names it. Duplicates collapse. Both the files and homolog trees get the same set. The old code could never miss a picture because it invented one for every name. The new code can, so a name with no drawing behind it must stop the build with an error that names it, rather than quietly shipping a release without that picture.

A test should open the catalogue, gather the expected names the same way, and expect at least thirteen, since the demo names five places and eight cables. For every name, in both trees, it should read the IHDR and require 1280 x 800 for places and 1280 x 640 for cables. It should also check that no two files are byte-identical. A second test copies the demo data, deletes one adapter drawing, runs the builder, and expects it to fail with that drawing named.